Update checks and installer downloads currently accept plain http:// addresses and will follow redirects to them. Since this traffic decides what ends up installed, the update client should speak only https, including across redirects. A plain http address should fail with a clear message rather than a raw curl error. Tests also need a way to trust their own certificate authority in place of the system's, so the update path can be exercised over TLS.

Right now `perform` hard-codes "http,https" for both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, so every request, the updater's included, can start on plain http or be redirected to it. The `Request` struct gets an `https_only` flag and a `ca_file` path. `HttpClient::get` copies them from `HttpClientOptions`, where the update client defaults `https_only` to true. In `perform` I compute a single protocol string, "https" when `https_only` is set and "http,https" otherwise, and apply it to both the initial URL and redirects. Restricting only the first URL would still let a redirect step down to http. When `ca_file` is non-empty I set CURLOPT_CAINFO so tests can point at their own CA. When it is empty, curl's default trust is left untouched.

For the error, curl reports CURLE_UNSUPPORTED_PROTOCOL when the scheme is refused. Under `https_only` I replace the cause with "only https:// addresses are followed". That assignment comes after the stall and overtime overrides but before the refused-address override, so a refused local address still wins. Existing update tests that used a plain `HttpServer` now need a TLS front and the test CA. Tests should pin down three things: an http URL fails with that message, a redirect from https to http fails the same way, and a client with `https_only` false still reaches http.